The dialog shown when the WebView2 runtime is missing has two problems. Under Wine, its long message lines get broken in the middle of words, so the text is hard to read. Also, the comctl32 module it loads to find the task dialog is never released. The message should read cleanly on every task dialog, and the module should be freed once the dialog is done.

Right now show_missing_runtime_dialog passes LoadLibraryW(L"comctl32.dll") straight into platform::find_export. Nothing keeps the handle, so nothing ever frees it. I'll hold it in a const ModuleHandle for the whole function and pass comctl32.get() to find_export. That way the module stays loaded while TaskDialogIndirect runs and is released on every return path, including the early unexpected when the export is missing. I should check that ModuleHandle is visible in this file and that it calls FreeLibrary on destruction. Freeing the module only after the dialog returns is fine, because show is only used inside this function.

For the wrapping, the content is currently two long literal lines, and Wine's task dialog splits them inside words. Real Windows wraps at word boundaries, so I could leave Windows alone. But there is no clean way to detect Wine here, so I'll just put explicit short lines with \n in the text, which looks acceptable on both. I'll also shorten the link text to "Download the WebView2 runtime" and add a comment saying why the lines are short. A test can't easily check the line breaks, but a manual Wine run can. It's also worth checking that the hyperlink still works after this change.